Several test suites each build help-data entries with their own private helpers. The index tests and the checker tests both have an `Entry` and a `SimpleEntry` that are nearly the same. The window tests have a separate `DataEntry` that takes a raw trailing string. These copies have already drifted apart, for example in whether examples are accepted. I want one shared way to write test entries so every suite produces the same file format. A few loops should also stop growing their vectors one item at a time, as the linter asks.

The index test header defines `Entry`, which writes "# name", the given lines and a closing blank line. It also defines `SimpleEntry`, which adds "1 group", the description, "3 since 1.0", "0 name(x)", the see-also lines ("-> name") and the examples. The checker tests keep their own copy of both, but that `SimpleEntry` takes no examples. The window tests use `DataEntry(name, description, rest)`, which builds the same first lines and then appends `rest` as raw text. I will move the fuller `SimpleEntry` (the one with examples) and `Entry` into a shared test-support header under `korva::testing`. Each suite will pull them in with using-declarations, so existing call sites keep compiling without qualification. I will not keep `DataEntry` as a thin wrapper. Its free-form `rest` string is the reason the formats drift. So its callers move to `SimpleEntry`, and the one entry with "-> beta\nalpha(1)\n" becomes seeAlso {"beta"} plus examples {"alpha(1)"}, which should give the same bytes.

Tests should pin down that the entry texts the window tests expect, such as "new alpha\n\nParams:alpha(x)", still come out exactly as before. The index reference scan should still match. While I am here, I will reserve capacity before the push loops in `ListItems` and the other spots. I will also make `2u * kScanBlockSize` a `std::size_t` product. In the checker test, the multi-line warning literals trip the missing-comma check, so I will wrap them in a NOLINT range.